The IP median filter window and the multi-time IP filter window are never created today. Their entries in the window table have no factory, so the "Filtering IP time data" action in the table window stays disabled and the single-IP median filter cannot be opened at all. Both filter windows should be created at startup like the other ported windows, so users can filter chargeability data again.

The window table pairs each window name with a factory, either a lambda or empty. For "medianIPform" and "medianMultiIPform" the factory is still empty, so nothing constructs them. The table form now enables aIPtimesMedian only when views().followed(&DataSetViews::multiIPfilterRequested) is true. It no longer checks the old MultiIPfilter callback, which it dropped, and aIPtimesMedianExecute emits that signal after it builds the grids in Vari.ProfTMP/ProfTmp_2. Since nothing creates the multi-time filter window, the signal has no follower and the action stays greyed. The IP chart form also listens for decayRecalculationRequested, which is probably how the multi-time filter applies its replacement values. So the filter window only has to exist and connect to the notifier. No wiring between the two forms is needed.

I fill in both factories with `new TmedianIPform(Main)` and `new TmedianMultiIPform(Main)` and include the medianIPform header. That header probably declares the multi-time form too, because I add no second include. I still need to check this, along with whether the globals medianIPform and medianMultiIPform are declared where the table expects them. Order may matter: LinksChanged should run after the filter window connects, so the enablement sees the follower. The other entries with empty factories (InfinityDlg, XboreholeDlg) stay as they are. A test should check that once the windows are created, aIPtimesMedian becomes enabled in IP mode and that triggering it reaches the filter window with the subset name, the index and trackY true.